Nothing in the main window can take back a change to the table. Deleting rows, renumbering or editing a cell takes effect in the data file at once and cannot be reverted. Users want "Отменить" (Ctrl+Z) and "Вернуть" (Ctrl+Y) in the Правка menu and in the grid's popup menu. Undoing a step should leave the file exactly as it was before that step.

The form header declares actions for the Правка menu, which now holds only "Удалить строки", and for the popup menu. The slots there forward to RowCommands, for example N21Click goes to Delete_Rows. I need two public actions, Undo1 and Redo1. They must be public because the window test checks whether they are enabled. I also need slots Undo1Click and Redo1Click that forward to new Undo and Redo methods on m_rows. The Правка menu and the popup each need one more separator member, N39 and N40. I initialise Undo1 and Redo1 to nullptr because the constructor reads them when it sets their enabled state.

The popup should offer the same actions as the menu bar, not copies, so the menu builder has to reuse a member it has already built. The enabled state follows the data file's undoChanged signal, and grid edits have to go through the file so they can be undone too. A test should cover these points:
- undoing a deletion or a cell edit restores the file bytes exactly;
- Ctrl+Y redoes the step;
- the cursor stays where it was;
- both actions are disabled after the file is closed.